Before the read offset step, a rip now reads the disc's subchannel to find gaps, ISRCs and pre-emphasis, and this can take a while. The GUI progress page shows nothing meaningful during that time. It should tell the user that the disc's gaps and codes are being read, the same way the terminal progress does.

ProgressPage::OnRipMessage already reacts to UM_RIP_STEP, but only when monitor.Step() is RipStep::FindingReadOffset. In that case it sets the status label to the read offset text. The worker now posts UM_RIP_STEP with a new RipStep::ReadingSubchannel before reading subcode whenever gap detection is on, and posts RipStep::Tracks afterwards. The GUI ignores the new step, so the label keeps whatever it said before while the drive works through the subchannel read. I'll add a matching branch with the same text the terminal uses, "Reading the disc's gaps and codes...". I'll keep it as a separate check beside the existing one, in the same style, rather than restructuring the handler.

The Tracks step sets no text. Once a track starts, UM_RIP_TRACK_STARTED overwrites the label, and the offset step, when it runs, replaces it too. A test should check that a ReadingSubchannel step message sets that exact status string, and that a later track-start message replaces it.